Outgoing mail cannot be DKIM-signed today, so receivers have nothing to verify the sending domain against. Users want to be able to sign messages they send, and also to create signing keys and check their DNS record. When something goes wrong, such as an unreadable or unsuitable key, no domain to sign for, a file that cannot be written or a missing DNS record, the user needs a clear, specific message.

This file holds the user-facing message texts as format strings: file open and read failures, the body shown for an unreadable received message, the time-zone failure text. The signing work, with a signer attached to a message and its body hashed before it is written, lives elsewhere. It still needs its wording, and keeping those texts here beside the existing ones keeps them in one place. I follow the existing habit of printf-style const char* formats with %s placeholders. The key file's path comes first, then either the reason or a figure. Even the bit count of a short RSA key is passed as %s, so the caller formats the number itself.

The cases I need to cover are these. A key that cannot be read. A key that is neither RSA nor Ed25519. An RSA key below 1024 bits, since receivers ignore signatures from such keys. A key generation failure and a signing failure, each with a reason. A message with no From address and no configured domain, which is fixed text with no placeholder. Writing a key file that cannot be written or already exists. No DKIM record in DNS for a name. A test should check that callers fill in exactly the placeholders each format expects.